Program calls still report failure through a call-only outcome struct with its own fields for success, message text and host message id. Send errors already use a different shape, and the engine now returns the project's shared status type. The remote-command handler's call callback and its failure-message builder still expect the old struct. The handler should read the shared status instead, so that it builds the same replies as before: the same return codes, the CPF9811 message with its substitution, and the same log text.

Right now the handler's OnCall callback takes a server::CallOutcome. It branches on outcome.ok. It picks kProgramNotResolved when messageId is "CPF9811" and kProgramFailed otherwise. It passes the outcome to FailureMessage, which copies message into the host message text and, for CPF9811, fills in the program and library substitution. The engine header is dropping CallOutcome. CallProgram, BatchCall::outcome and IbmiLink::CallDone all move to server::Status, which carries an ok() test, a text and an id. Failed now takes an optional id, so CPF9811 arrives as Status::id. The handler no longer compiles until it follows.

The fix is a direct mapping. ok becomes ok(), message becomes text, and messageId becomes id. FailureMessage takes a const server::Status&, and the lambda takes server::Status by value, matching the new CallDone alias. I could have kept a small adapter from Status back to CallOutcome, but that would keep a second error shape alive when the point is to have one. Each reply field maps one-to-one, so the wire replies and the log line ("call of LIB/PGM failed ... : text") should come out the same as before.

One thing needs care. A default-constructed Status must count as ok, because RunList ends by returning an empty brace and success hangs on that; I still need to confirm this in Status.h. An empty id must also not collide with "CPF9811". Other users of CallOutcome, such as batch callers and tests, still need a look. Tests should cover three cases: a missing program yields kProgramNotResolved with a CPF9811 message and its library/program substitution; a bad parameter list yields kProgramFailed with the engine's text; a successful call returns output areas only for the parameter directions it did before.